Several sale test fixtures each carry their own copy of the code that slows gift card charges, along with their own delay counter. The copies can drift apart. The slow-charge behaviour should be defined once, in the shared sale fixture base, and every test fixture should get it from there.

Right now this fixture's setup replaces the fake back end's "/ChargeGiftCard" GET route. It takes the existing handler from backend.RouteFor, wraps it in a lambda that copies the answer and sets its Delay to chargeDelayMs milliseconds, and registers that lambda with backend.On. It also declares its own std::atomic<int> chargeDelayMs. At least one other fixture contains the same block and the same member. The shared base (TSaleFixture's subclass, the one with OpenPaymentSelection and friends) is the natural home for it, so I move the wrapper there as DelayCardCharges() and move the counter there too.

In this fixture the setup then calls DelayCardCharges() in the same spot, and I delete the local chargeDelayMs. If I kept it, the local member would shadow the base one and tests would set a counter the route never reads. The base member must be initialised to 0, so a charge has no delay until a test asks for one. Because the lambda captures this, the base object has to outlive the backend route. That holds, since it is the same object. Existing tests that set chargeDelayMs should keep their behaviour unchanged.